The recorder emulator helper used by the benchmarks starts the emulator with a fixed set of arguments: program, model, folder, camera bit rate and content. Benchmarks that need other emulator options have no way to pass them. Callers should be able to add their own arguments to the emulator's command line.

Today RecorderEmulator::Start builds the argument list from its parameters and hands it to m_process.Start. It only adds "--camera-bitrate" when cameraBitRate is nonzero, and it has no place for any other flag. Adding one parameter for each new emulator option would keep widening the signature, and every option would need its own handling inside Start. A generic list of strings is simpler, because Start does not need to understand these options at all. I am adding a trailing const std::vector<std::string>& extraArgs that defaults to empty, so every existing caller still compiles and behaves exactly as before. The header needs <vector>. In the implementation I append the extras after everything else and just before the process starts, which is what the header comment says.

The window benchmark is moving its option parsing and work-folder setup into WindowBench, and that is probably where the extra arguments will come from. Putting the extras last means that if one repeats a flag Start already sets, the emulator's parser decides which wins. I am not checking for that case. A test should confirm two things: an empty list leaves the command line unchanged, and given extras appear in order at the end.